Report sites ask for their client area many times for every record, and each time the margin pixel getters convert millimetres to pixels again. This is wasted work on a hot path. Reading a margin in pixels should be cheap, and it must still return exactly what the conversion gives.

Today LeftPixels, TopPixels, RightPixels and BottomPixels in TRLMargins each call MillimetresToPixels on FLeft, FTop, FRight or FBottom on every call. The values change rarely, but they are read constantly. I plan to keep an int array of the four pixel values and refresh it in a private UpdatePixels. The getters will then just return the stored entries. I want to refresh in SetMargin, right after the value is stored and before Notify, so a listener that reads the pixels sees the new values. SetDefaults also needs to refresh, and it should do so even when nothing changed.

The array starts at zeros, which matches the zero millimetre defaults, assuming the conversion maps 0 to 0. Every path that writes the millimetre fields has to refresh the cache. Assign still needs a look: if it writes the fields directly and not through SetMargin, it must call UpdatePixels too. I also need to check whether MillimetresToPixels depends on anything that can change at runtime, such as a resolution setting, because the cache would then go stale. In the same file I'm also switching the qobject_cast calls to ClassCast. A test should set each margin, call SetDefaults, and Assign from another instance, then check that each getter equals the direct conversion.